Case-insensitive name comparison, as Windows does it, is written out more than once in the code. The path-resolving code has its own ASCII lowercasing helper, and the desktop-entry code has its own loop that compares names ignoring case. Both should use one shared, string-level lowercasing routine, so that the rules cannot drift apart and there is less duplicated logic to maintain.

Today this file has a local char-level LowerAscii that folds only 'A'–'Z'. SameNameNoCase uses it through a size check followed by std::equal with a lambda. DrivePathOf uses it to test whether a drive letter is 'c'. The desktop-entry code has its own SameNameIgnoringCase, which does the same per-character ASCII folding. I am moving to a string-returning LowerAscii in quoted_fields.h, which the other file now includes as well. Then the local helper can go. SameNameNoCase becomes LowerAscii(a) == LowerAscii(b), and MenuEntryFileName compares the lowered group and item directly. Comparing lowered copies allocates, unlike the in-place loop. These are short path and menu names, though, and one definition is worth more than that cost. String equality still covers the length check.

The one char-level use, the drive letter, becomes LowerAscii(rest.substr(0, 1)) != "c". That is a little clumsy, but I want to avoid keeping a second char overload around. I still need to confirm that the shared LowerAscii folds only ASCII uppercase and leaves other bytes alone, including UTF-8 bytes above 0x7F, or names could start matching differently. Tests should check that "C:\\x" and "c:\\x" both resolve and that "D:" is rejected. Mixed-case path parts should still match existing entries. MenuEntryFileName should still leave out the group when it equals the item apart from case.